The test that interrupts a large sheet write is fragile. It only stops the child CLI if it has already spotted the temporary file. When it misses the window, the 40 MB write runs to the end before the test skips. Its way of telling the temporary file apart from the lock file is also loose. The test should always stop the child and should recognise only the real temporary file.

Today InterruptedWriteLeavesNoTemporaryFile writes a sheet whose include list passes 40 MB, plus a final "C:\end" entry. It then polls the folder for a name that starts with "s.props.pathwright-" and is not exactly "s.props.pathwright-lock". It sleeps 500 µs between polls, up to 20000 times, and calls Interrupt only if something was seen. When the poll never hits, the test waits for the whole add to finish and then skips. That wastes time, and it leaves the run's outcome to chance. I will call Interrupt unconditionally after the poll loop and keep the skip for the case where nothing was seen. I will also fold the check and the sleep into the loop condition.

For detection I match on name length instead. A temporary file is "s.props.pathwright-" plus six characters, so 25 in total. The lock file's name is shorter, so this no longer depends on one exact lock name. I should confirm that no other file in the scratch folder can have a 25-character name. The final "C:\end" entry adds nothing to the test, so the sheet becomes just the repeated block. The test should still check that no temporary file remains after Wait.